The settings store interface exposes GetSetting and SaveSetting, which clash with the Qt-style lowerCamelCase names used across the rest of the code and with QSettings itself. Rename the read and write operations so the store follows Qt naming conventions. Behaviour must stay unchanged.

Today SettingsStore declares two pure virtuals, GetSetting(key, defaultValue) and SaveSetting(key, value). QSettingsStore implements them by prefixing the section through fullKey and writing through to the INI file at once. MemorySettingsStore keeps values in a map and counts saves. Callers such as DownloadSettings::load, PageSourceReplacements and the tests use the PascalCase names, which stand out next to QSettings::value and setValue. I'll rename them to value and setValue, matching QSettings so the wrapper reads the same as what it wraps. Renaming the interface forces every override and call site to move together, or the overrides stop compiling.

Inside QSettingsStore::value there is a local QVariant also called value. It sits inside a member function of the same name, so it shadows the function but still compiles. In setValue the parameter named value shadows the member function the same way, which is fine. The bodies stay as they are. The existing tests already check the behaviour that matters: write-through visible to a second reader, trailing-blank keys kept distinct, an empty string stored as a value rather than read back as absent, and list values read back as joined text. They only need the call sites renamed. A grep afterwards should show no leftover uses of GetSetting or SaveSetting.